The boss test fixture can only inspect the enemy hit grid and always runs with the sound off. That leaves several boss behaviours untestable: whether enemy bullets register in the bullet grid on each update, which sound effect a boss event plays, and how boss and stage-clear music take over from the stage's track. Setting up a boss on its own stage, with the right stage number, sprite base, arena and player position, also means repeating the same setup code in every test. The fixture should support all of this, so that tests can pin these behaviours down without each one rebuilding the setup by hand.

Today BossTest builds an arena from attribute rows, places the player, spawns bosses and inspects queued sprite transfers. Its only grid helper, grid_entries, walks the counts of wa_objects()->enemy_grid. Nothing in it turns the sound on, so any test that derives from it probably runs silent. That makes effects and music invisible to the assertions. A bullet test that wants to know whether a shot reached the bullet grid has no helper either.

For the grid, I don't want a second loop copied for bullet_grid. Both grids are hit_grid instances with different capacities, so I'll write one template, entries_in over hit_grid<CAP>, that sums counts. grid_entries becomes a thin wrapper over it, and bullet_grid_entries is added next to it. Existing callers of grid_entries keep working unchanged, and the new bullet tests can check that each kind from 11 to 14 leaves exactly one entry per update.

Several boss tests need the same preamble: clear enemies and bullets, set the stage number, and set alt_sprite_base, which is 128 on stage 4 and 144 otherwise. They also need to rebuild the arena with a given floor row, put the player at (2000, 700) and spawn the boss. I'll fold that into boss_on_stage. It reports a failed spawn with EXPECT_NE and the type, rather than ASSERT, because it returns a pointer and ASSERT can only be used in void functions. The caller still gets nullptr and can stop.

The sound side gets its own subclass, BossSoundTest, so that the plain fixture stays silent and cheap. Its SetUp bails out if the base SetUp had a fatal failure, then clears no_sound. Every effect slot gets the entry se_slot{1, i, 100 + i, 0, 0}, which gives slot i priority 100 + i and no wait. The idea is that se_priority then encodes which effect played last. last_se maps it back by subtracting 100, and clear_se resets it to -1 (NO_SE). I still need to confirm in the sound rules that a zero wait doesn't let an earlier, higher-priority effect block a later one within a frame. Otherwise last_se can mislead.

For music, SetUp writes a small wav with the resource fixtures and adds it three times through CDShowControl as looping tracks. It asserts the indices come back as 0, 1 and 2, and points bgm_index for BGM_MAIN, BGM_BOSS and BGM_CLEAR at them. stage_music mimics play. It frees the resource settings before the strdup so nothing leaks, names the clear track for the given stage, stops all media and starts the stage track, asserting that it plays. playing and the tracks_playing bitmask let a test state the whole music situation in one comparison. TearDown releases the CDShowControl instance and frees the resource settings again before the base TearDown. That keeps tracks and settings from leaking into the next test.

The fixture needs includes for dshow, the sound rules, the resource settings and the resource fixtures. The bullet suite will switch its base class to BossSoundTest so that its tests can also check effects. The tests built on this should pin down a few things: bullet grid registration for every kind on each update, boss movement on its own stage, and the exact effect or track change at the boss's key moments, compared through last_se and tracks_playing.